The routine that prepares a sequence after option parsing has grown too long to follow. In one body it reads the endpoints, completes them, picks the default increment for dates, datetimes, partial ymd dates and times, steps on day counts, places datetimes in the input zone, refuses zero increments, and works out the direction with its trial step. I want the default-increment choice and the direction logic each readable, documented and reviewable on its own, with the top-level set-up a short sequence of steps. Output and error messages must stay exactly the same for every input.

Today `set_up` does everything in order. It reads the endpoints and marks status 2 on fixed-up input. It notes whether each endpoint is an instant. With fewer than three positional arguments and a date or datetime FIRST, it sets `default_increment` to one day, or one business day for `DT_BIZDA`. Then it completes and checks the endpoints, sets `out_typ` and `kind`, and lets a ymd date missing its month or day default to a year or a month. After that come the day-count conversion and zone placement. It replaces a zero time increment with `default_time_increment`, refuses an all-zero increment list, and finally decides `s.dir` through the long trial-step block.

Two themes are interleaved there. One is deciding the increment nobody gave; the other is deciding the direction. I'll pull the increment choice into one function and the direction block into another that returns false after its own message. `set_up` then reads as a plain list of steps. The direction block already ends in its own `return false` paths, so moving it out only means adding a final `return true` and checking the result in the caller.

The increment function needs the kind FIRST had as read, before completion. The day-step default keys on that read kind, while `r.kind` is only set after `complete_endpoints`. So I'll capture `read_kind` up front, make it const, and pass it in. Having the function recompute it from the completed FIRST would be wrong, because completion can change what kind a value is.

Gathering the increment defaults into one place moves two things. The one-day default now gets set after `complete_endpoints` and `printable_endpoints` rather than before them. I still need to check that `complete_endpoints` does not read `default_increment`; if it does, this ordering would change results. The `DT_BIZDA` test also now looks at the completed FIRST rather than the raw one, so I should confirm completion keeps a business-day date's type. The zero-time-increment fill now runs before the day-count conversion and zone placement. Zone placement only applies to datetimes, and the day-count path probably concerns dates only, so the time endpoints it reads should be unaffected. Still, I'll make sure `steps_on_day_counts` is false for times.

The order of the remaining steps stays as it was. The ymd year/month override still comes after the day default, so it wins. The zero-time fill still comes before the all-zero refusal, so a bare time range still gets a usable step instead of the refusal. The direction decision still follows both, and `*start` is still chosen from `compute_from_last_given` last.

Tests should pin down the default steps in several cases. A plain date range should step by one day, and a business-day range that starts on a Friday by one business day. Year-only and year-month ranges should step by a year and a month. A time range with no increment or a zero increment should get the default time step, and an explicit zero increment on dates should still be refused. Direction needs coverage too: a descending date range with a positive increment, a negative time increment, an increment whose alternative moves the wrong way, and FIRST equal to LAST. Each should keep its previous output and exit status, and so should datetime ranges with an input zone.